The sender and the virtual-port tool each carry their own copy of the POSIX code that turns SIGINT, SIGTERM and similar signals into bytes on a pipe for the Qt event loop. This duplicates the logic. It also puts operating-system calls outside the platform layer, even though that layer is meant to be the one place that needs a new file when the link is ported to another system. Both programs should get this signal handling from the platform layer. They must behave as they do now: the same signals are caught, and they are delivered to the event loop in the same way.

Today the sender's source has a file-local `signalRohr` pair and a `signalAufschreiben` handler. The handler writes the signal number as one byte while preserving errno. `signaleEinrichten` creates the pipe once, guarded by `signalRohr[0] < 0`. It makes both ends non-blocking and close-on-exec, then installs the handler with SA_RESTART for SIGINT and SIGTERM. The virtual-port program has nearly the same code for SIGINT, SIGTERM, SIGHUP and SIGUSR1, except that it calls pipe unconditionally. The platform header already says that everything the link asks of the system lives in the Plattform namespace, so these copies are out of place.

I want one function in the platform layer that takes an initializer_list of signals, installs the byte-writing handler for each, and returns the reading end, or -1 if no pipe could be made. Keeping the "create once" guard inside it means every call shares the same pipe. The sender then stores that descriptor in a new member, `m_signalrohr`, and reads from it in `signalGekommen`. It only builds the QSocketNotifier when the descriptor is not negative. A companion function that restores SIG_DFL replaces the sender's destructor helper. A variant where each caller passes its own handler would leave the errno and write details duplicated, so a single shared pipe is the simpler choice. In the virtual-port program, ignoring SIGTTIN and SIGPIPE is not signal-to-byte work, so it stays local. That program's setup function now returns the descriptor, and the notifier and read loop use it. Whether that program copes with a -1 return still needs a look.

The sender no longer needs <cerrno> or <fcntl.h>. It keeps <csignal> for the signal numbers and <unistd.h> for read. A test should raise SIGTERM and then read exactly that number as one byte from the returned descriptor. It should check that two calls return the same descriptor, that the descriptor is non-blocking and close-on-exec, and that after the reset call the signal's disposition is SIG_DFL again.